Two copies of the program saving the same log a moment apart can go undetected. Today a file is treated as unchanged when its length and last-change time match what was recorded. A second copy that writes bytes of the same length within one tick of the file system's clock looks untouched, so the other copy's work could be overwritten without warning. The check should catch such a save.

Right now FileStamp carries a QDateTime `modified`, taken from QFileInfo::lastModified just before a read or just after a write. StillHolds skips rereading the file when the size and that time are unchanged. The time only has the file system's clock resolution, so another copy's save with the same length in the same tick slips through, and the digest is not compared then. Every save puts a new file in place, so the file's device and inode change even when the time does not. I'll replace `modified` with a small `Seen` record: device, inode, and the modification time in nanoseconds, with -1 meaning not known. It gets defaulted equality, and a `SeenAt(path)` helper fills it from the system. This beats tightening the time alone, because a coarse clock still can't separate two quick saves. Dropping QDateTime also removes the include.

The places that set `modified` need updating: writeLog, ReadFile, and the journal replay that builds a FileStamp without a known time. Seen stays outside stamp comparison, as `modified` was. StillHolds probably needs a look so it compares the whole Seen. A test should write different bytes of the same length to a side file, set its time to the recorded one, rename it over the log, and expect StillHolds to return false.